The paint-cost benchmark times ten reference curves but only with the plain curve shown. Derivative curves are now drawn as real curves, sampled on their own rather than taken as pairs from the function's buffer, so turning them on may cost noticeable frame time. The benchmark should also report calculate and draw times for the polynomial and the rational reference with both f' and f'' shown. That would show whether derivatives still fit within a 60 Hz frame.

Today the program loops over the reference set, keeps the best of kRuns runs for calculating and drawing each curve into the 1600 x 1200 image through a KTDC in MM_HIMETRIC, then prints a total row and whether it stays under 16 ms. None of the references has derivatives switched on, so the cost of the derivative drawing is never measured. The painter now evaluates Derivative and SecondDerivative through F and draws each derivative as a polyline. That probably means extra evaluation per frame, and the benchmark cannot see it.

I will add a second pass after the goal line rather than folding derivatives into the ten main rows. That way the existing total and the 16 ms verdict keep measuring the same thing. The pass picks "polynomial" and "rational" by name, which needs std::string for the comparison and the label. A polynomial and a rational are good choices because the rational probably has poles, so its derivatives have discontinuities too. The pass sets m_showFirstDerivative and m_showSecondDerivative on each, then repeats the same best-of-kRuns loop. Each run refills the image, builds a fresh DC and times CalculateReference and DrawReference separately, and each reference then prints one row labelled "<name> f' f''" in the same column format. Changing the flags leaves those references altered afterwards. That is harmless because the program returns right after. This is a timing report, not a test, so there is no assertion. The derivative hit-testing and polyline tests elsewhere already pin down correctness.